A view that offers window.external heeds whatever its top document posts: window.external calls, and probably the hand-over marker that navigation reports carry. The top document is not always the launcher page's own doing, though. After the user presses a button or key inside a frame of another site, the engine lets that frame navigate the top, and the document it brings in is then heeded as if it were the launcher page. Reports from such a top document should be dropped, with one log line when this starts, while the program's own loads and the page's own navigations keep working.

Right now OnReportMessage drops a report only when PageFailures says not to report, which covers the error page, or when reading refuses it. Every other report is read and posted with the view's id. WebExposeExternal sets the external flag and registers the external handler and its script in our report world. Nothing records how the current top document got there. ReadExternalCall does read a top flag for the caller, but that does not help here: once a frame has navigated the top, the new document really is the top, so its calls look like the launcher's own.

The engine lets a frame of another site navigate the top only after a user activation in that frame. So the program has to learn about every frame that could have done it. I will inject a script into our world at document start in all frames. It returns at once in the top window, and elsewhere it listens, in the capture phase, for pointerdown and keydown. It counts only events with isTrusted set, and on the first one it removes both listeners and posts the frame's origin and ancestorOrigins to a new activation handler. Our world runs before page script, so the page cannot hide a press or make one up. A frame nested deeper than kMaxAncestorOrigins reports an empty ancestor list. No real subframe has that, and it is better than being refused outright. On the C++ side, ReadFrameActivation turns the message into a ScriptCaller with top_document false, reusing a ReadFrame helper that I will pull out of ReadExternalCall so both readers parse origin and ancestors the same way.

The top-level navigation itself is seen in decide-policy, but only in the response decision. Only webkit_response_policy_decision_is_main_frame_main_resource says for sure which frame a load is for. There I take the request's Referer, the address of the document that started the navigation, and pass it with the URI to TopDocumentTrust::OnTopResponse. The handler always returns FALSE, so the engine decides as it otherwise would. Refusing the navigation outright would be more intrusive, and from navigation actions I could not tell reliably which frame a load targets. A missing header or Referer becomes an empty string, and TopDocumentTrust has to handle that case sensibly, which still needs a look.

On load-changed, at COMMITTED, I call OnTopCommitted with the shown URI and log once when trust goes from true to false. This handler has to be connected after PageFailures' own, which the state makes first, so that ShouldReport already knows about an error page and skips it. WebNavigate calls OnOwnLoad so the program's own loads stay trusted. top_trust is an optional that is set only in WebExposeExternal, so views without window.external behave as before. OnReportMessage then bails when the optional is set and not Trusted.

Edge cases: a frame that reports two presses is only told once per document, because the listeners remove themselves. A frame that never gets a press is never reported, which matches the engine's rule. The activation handler does not consult ShouldReport, which seems fine since it only feeds the tracker. Reports that arrive between the response and the commit will need a look against how TopDocumentTrust orders its state.

Tests should pin ReadFrameActivation: a well-formed report yields a non-top frame with its origin and ancestors. It should be refused for another kind, a missing or non-text origin, missing ancestors, more than kMaxAncestorOrigins ancestors, or a non-object value. ReadExternalCall's existing tests guard the extracted helper. TopDocumentTrust's own transitions belong in its own tests.